When the settings file exists but cannot be read as a settings object (an array, non-JSON text, an empty file, truncated JSON, absurdly deep nesting), protection currently falls back to observe mode, as if no file were present. A file that is present but broken should instead fail closed, giving every field its own fallback, which means enforce. Separately, one undecodable entry in the decisions file currently empties the whole book, dropping every remembered decision and exception. Only the bad entry should be skipped. A stray bad byte, a lone surrogate, or one over-nested value should cost nothing else in either file.

Today the settings loader seems to treat any file it cannot parse the same as a missing file. Arrays, "not json" and a run of 200000 opening brackets all end up in observe mode, which probably matches what a default-constructed BraskSettings holds. That is the wrong default for a file that exists. Someone wrote it and meant something, so when it is unreadable the safe choice is the per-field fallbacks, which are what fromJSON gives for an empty object: enforce, balanced preset, and so on. Truncated input, such as an object cut off after "preset":"strict", must not leak partial values. The result has to be all fallbacks, not observe and strict.

The opposite problem is how fragile the parse is. A single invalid byte is already tolerated, because the foreign decoder replaces it. A lone surrogate, or one member nested past the depth limit, probably still sinks the whole document, and then every field is lost. I want the decoder used for these files to keep going in both cases. Lone surrogates become U+FFFD, as bad bytes already do. A value nested deeper than the limit is kept as its raw text and counted, rather than parsed recursively. Scanning that value must be iterative, so that 200000 brackets cost no recursion. It must still reject anything that is not valid JSON inside the kept span: trailing commas, bad escapes, out-of-range numbers, mismatched brackets, unterminated input. Keeping a deep value as a string means a settings field expecting an array, such as ruleOverrides, simply fails its own type check and falls back while its neighbours survive. I prefer this to raising the depth limit, which only moves the cliff. I also prefer it to skipping unknown deep keys by name, because the reader would still have to get past the text safely. The strict decoder must go on refusing the same over-deep text whole.

For the decision book, the current decoding is all or nothing. One remembered decision without a scope empties both remembered and exceptions. Instead, each entry in each array should decode on its own, and any entry that fails is dropped. The entries I have in mind are a missing or unknown scope, a null target, a timestamp with a fractional second, a non-object, or an over-deep array kept as text. The rest load in order. Project strings containing an escaped lone surrogate or a raw bad byte should come through with replacement characters, and a null project on an "everywhere" decision stays accepted.

In the settings tests I need to show that "[]" equals the fromJSON fallback object exactly, and that empty text, truncated text and the huge bracket run give enforce. I also want a lone surrogate to leave mode and preset intact. A 600-deep member should leave askTimeout, and retentionDays beside a deep ruleOverrides, readable, with the overrides left empty.

For the book, I want a valid entry before and after each bad case. The test should assert that exactly two remain, that the first id is A1, that the second's project is repaired, and that the exception still loads. The hook runner test should flip too. An exception list containing a fractional-second entry or an id-only entry must still apply the good exception. A list holding only the fractional entry must block.

Other callers probably need a look. The rlimit memory test currently expects BraskSettings{} when reading fails, and it has to move to the fail-closed expectation. The parser and file-level tests should pin the exact depth boundary: a member at depth limit minus one parses normally, one level further is kept as text, and the deep-value count is reported.